When characters keep arriving on the serial line, the program is handed input more often than the maximum wait it configured allows. Hand-overs should come no sooner than that wait after the previous one, however busy the line is. Each read held back for a later hand-over should keep the instant it was taken rather than the hand-over's time, so timing stays accurate.

As I understand it, the line currently raises the comm callback whenever characters arrive, so a steady stream causes hand-overs far closer together than the configured wait, probably `SetMaxWait`. If I simply delay the callback and merge pending data into one block, every read would end up sharing one instant. So reads taken between hand-overs have to stay separate `LineRead` entries in `Received::reads`, each with its own `at`. The next hand-over is allowed only once the wait has passed since the last one. I prefer that over resetting a timer on each character, because a timer reset could push hand-overs back without limit on a busy line.

The test opens the port with `Open(3, "3")` and sets the wait to 300 ms. It then records `GetTickCount64` at each callback until it has six. It checks that each gap is at least the wait minus 20 ms, because the system tick can round a wait down. It also collapses runs of equal consecutive instants with `std::unique` and checks that some hand-over carried more than one distinct instant. That shows held-back reads kept their own time. The test relies on data arriving often enough within a 300 ms window, so the opened line probably needs to produce a steady stream. The file needs `<algorithm>` for `std::unique` and `std::max_element`, which is worth checking.